A streaming read whose start can never be reached, such as a negative offset that the restart wraps far into the future, busy-polls a lazily written track that changes on every look instead of backing off. It should look only at the coarse fallback interval and end with a time-out, so it does not burn CPU or keep driving the lazy writer.

In DodHistoryController::Pace::Next, when the track has changed and the wanted position lmt is ahead of state.newestLmt, I turn the remaining distance into a wait: (lmt - newestLmt) / rate seconds, converted straight to Duration with duration_cast. A start far ahead, like an offset of -1000 wrapped around, makes that centuries. That is more than Duration can hold, so the cast probably overflows into something negative or meaningless. The later clamp between c_minRecheck and c_fallbackPoll then likely drops to the minimum recheck, and the wait looks again about every hundred microseconds. Because the lazy writer appends on each look, "changed" stays true and the loop never slows down.

I want to cap the value while it is still a double, at the seconds in c_fallbackPoll, and only then convert. Clamping after the cast is too late, because the overflow has already happened. Nearby starts keep their computed interval, and the outer min/max clamp stays as it is. The test should use a lazy writer that appends once per look, a streaming Ask at offset -1000 with a 300ms timeout, and expect eTimeout with fewer than 20 looks.